Every realtime notice about the open conversation's messages currently throws away every loaded message page and fetches them all again. That happens even for a single new message or a read receipt. This is wasteful, and the view keeps reloading. A new message should bring in only what is new, and a changed message should update in place. Messages stored between loading the first page and joining the channel should also show up.

Today ChatWindow's messages-channel handler invalidates the whole messages prefix for the conversation on every notice. MessagePages observes that cache entry, so each INSERT or UPDATE refetches every page the user has scrolled through. I want MessagePages to take the notices itself. An INSERT for a message not already held asks only for what came after the newest held message. An UPDATE is merged into the held copy. Any other event type, or an UPDATE without an id, still invalidates as before. The own-send case matters because the reply to a send can land before the notice of an earlier row, so holding the id should not trigger a fetch. Only one newer request runs at a time; a request that arrives meanwhile reruns once afterward. While a full refetch is under way I wait for it. UPDATEs seen during that time are kept and reapplied afterward, since the refetch may predate them. If nothing is held yet, or more than a page came, I fall back to loading or refetching everything.

The window's SUBSCRIBED callback should also ask for newer messages, because rows stored before the join carry no notice. Resetting the conversation id has to clear the new flags and bump a generation, so stale replies are dropped. A test should mix notices, interleaved sends and a refetch. It should assert that only one whole load happens, that the follow-up read uses afterMessageId of the newest held message, and that the ids stay the newest part of the conversation with nothing lost, doubled or out of order.